Several test fixtures each build their own copy of the same practice: the practice row in `Employee Data`, a dentist with payroll id 2, a test database and test services. The copies have drifted. The accounts one gives the practice a telephone number and e-mail, the claims one gives the dentist a Health Service Number, and the chart one has only names. The accounts fixture also calls its services `env` where the others say `services`. I want one shared description of the practice that every fixture starts from, so that tests agree on what the practice is and a change to it is made once.

Today `AccountsFixture` owns a `TestDatabase` and a `TestServices` named `env`. It declares `Dentist = 2` and a `db()` accessor, and its constructor inserts the practice (payroll id 1, with address, telephone and e-mail) and Dr Helen Ashworth before setting `PatNo` to 500. `ClaimsFixture` and `ChartFixture` repeat the same setup with different columns filled in. Nothing forces these copies to stay in step, and they already differ.

I'll move the common part into a `PracticeFixture` base in the test support code and derive all three from it. The base owns the database, the services, `Dentist` and `db()`, and inserts the practice and dentist. What stays in each fixture is its own business: `today`, the `PatNo` update, patients, and for accounts the `reset()` that clears the claim tables and patients. A helper function each fixture calls would also cut the duplication, but the members and accessor would still be repeated, so a base struct fits better. The base has to be a superset of the rows the fixtures use now. That means the practice needs its address, post code, telephone and e-mail, and the dentist needs the Health Service Number. Otherwise a test that reads one of those fields will quietly change. The fixtures should stay in the same order as now: the database and services are built before the derived constructor runs its `PatNo` update.

Renaming `env` to `services` means `reset()` now rebuilds `services`. Every accounts test that touched `fixture.env` still needs a look and has to use `services`. The constructor collapses to the single `PatNo` update. The `<memory>` include can probably go from the claims and chart fixtures. The accounts one still keeps it for now. The existing accounts, claims and chart tests are the check here: they should pass unchanged apart from that rename. A letter head that prints the practice's telephone and e-mail is the first place a missing column would show.